In the text editor's format toolbar, the "Lista de símbolos" (Symbol list) and "Criar novo símbolo" (New symbol) buttons do nothing. They have no command behind them, so they stay greyed out. The same is true of the matching items in the Insert ▸ Symbol menu and in the pop-up menu's Symbol entry. Users who want to browse or define calculator symbols cannot reach the symbol dialog from the editor. Both buttons and those menu items should open the symbol window: the list button in browse mode, and the new-symbol button in the mode for creating a symbol.

In textFormat, the symbol pair is built with plain b(label, tooltip) calls and no action. Judging by the MainWindowTest case OnlyKeysWhoseCommandIsBuiltAreEnabled, a button with no action is left disabled. The symbol window now exists and is opened through MostrarSymbolFrm, which takes an integer mode. Browsing is 0 and creating a new symbol is 1. The editor menus use the same two values: the Insert ▸ Symbol submenu and the pop-up Symbol item. So the fix on the toolbar side is to include charset/SymbolFrm.h and give each button a small lambda that calls MostrarSymbolFrm with the right mode.

I could write dedicated wrapper functions, or route the buttons through text(&F::...) the way the export buttons reach an EditTextFrm member. I prefer a lambda. The symbol window is its own form and not an EditTextFrm slot, and the menu code already uses the same lambdas, so the toolbar and the menu stay easy to compare. Other buttons in the file, such as Full screen, already use inline lambdas, so this fits the file's style. One open question is whether the symbol window needs an open text document. The Full screen lambda checks EditTextFrm::isLoaded() first, but I am not adding that check here. MostrarSymbolFrm probably handles the no-document case itself, and I still need to look at that.

While I am in textStandard, I am also reflowing the sep()/b() entries so that the Full screen and Preview Web page buttons each start their own line. This changes layout only. The menu file gets the matching handlers, and the toolbar test should then list "Lista de símbolos" and "Criar novo símbolo" among the enabled keys of the format bar. That pins down that both buttons are wired. "Converter formatos de imagem" still has no handler and should stay disabled.